When the audio device loses a sound buffer's memory, for example after a device reset, a later play of a loaded sound does not bring the sound back. The buffer should recover its samples on play so the loaded sound is heard again, not silence.

A sound buffer loads a WAV file, sets its volume, and plays through the backend mixer. The test backend's mixer can mark every buffer as lost. After that, the buffer probably still thinks its data is present, so play either fails or mixes nothing. The fix belongs on the play path. Before it starts playback, play should check whether the device buffer was lost. If it was, play should restore the samples from the decoded data the buffer kept at load time, and only then start. I prefer this to making callers reload the file, because callers don't know a loss happened. The decoded samples should still be in memory, so there is probably no need to read the file again. Whether the buffer keeps them needs a look.

The test writes a mono 44100 Hz WAV with a constant sample value of 9000. It loads the file, sets volume to 99, and marks everything lost. It then asserts that play still succeeds and that pulled output at index 40 equals 9000. That value shows real sample data is mixed, and I expect volume 99 to leave it unattenuated. Restoring must also keep the volume that was set earlier.